Project files written by the Windows tool are not handled well. Reading one that holds Windows paths already raises a complaint before the user has tried to open anything. Entry names whose Shift-JIS bytes are not characters (0x80, 0xA0, 0xFD), or which have two codes for one character (NEC and IBM rows), can come back changed on save, or as "?". An entry with a drive letter or a leading backslash should count as absolute and not be joined to the folder. A project file should keep what the user did not change, and a path should be reported only when it cannot be opened.

Today `ProjectModel::Read` returns a non-empty result for a file whose `DIR` and entries are Windows paths such as `D:\work\src\`. The user gets a warning just for loading the project. That is the wrong moment. A Windows path only matters when something tries to open it, and the main window can then report every such path in one message ("を開けません: Windows のパスです"). So `Read` should return nothing for these files, and the reporting moves to the point of opening. The existing in-place rewrite test shows that `executable` and resolved sources still come through as `D:\...`, so reading itself is fine. Only the complaint goes.

The bigger problem is round-tripping bytes. The model probably decodes each Shift-JIS value to text and encodes it again on `Write`. That loses information in two ways. First, a lone 0x80, 0xA0 or 0xFD is not a character, so encoding can only give something like "?". Second, 0x8790 and 0x81E0 both decode to U+2252, so one of them comes back as the other. I could try a more careful encoder, but no encoder can tell the two duplicate codes apart once they are the same code point. The honest fix is to carry each entry's original bytes with it and write those back whenever the entry's text is unchanged. That also means `Write` has nothing to report for these entries. The same has to hold for `Name` in `[PROJECT]` and for the `[DOC]` list, not only `[R]`.

Moving entries must not drop those bytes. If I remove the fourth source and add the first one again at the end, the list is renumbered. The rewritten `[R]` section should then read r01 through r05 with each value's original bytes, including the re-added `a\x80.R`. So the bytes belong to the entry value itself, not to its slot in the file. The test should build a file with all five odd names, remove one, re-add another, and then check several things. `Write` should return empty. The exact byte runs for `Name=n\xFD`, the whole `RCNT=5` block and `DOC01=\x80` should be present. No `?` should appear anywhere in `ToBytes()`.

Path resolution needs a check as well. The existing cases cover relative entries and `D:\src\` as `DIR`. An entry that is itself a Windows absolute path is probably still being joined to `DIR` or to the project folder today. An entry like `E:\lib\util.R` or `D:\x\a.R` has a drive letter, and `\x\a.R` has a leading backslash. Each of these should resolve to itself. That should hold with an empty project path, and even when `DIR` is a POSIX folder like `/w/`. Otherwise the open-time message would name a path the file never contained.

Other parts have to move with this. The main-window tests must change so that `win.PRJ` gives one message listing each Windows path, while the entry that names a real file still opens. Saving must still give `DIR=D:\work\src\` back unchanged. The byte-keeping work also has to reach whatever writes unknown lines and line ends back verbatim. That wider guarantee is easier to pin down in the application-level test. Here I keep to the model: `Read` is silent about Windows paths, entry bytes survive, and Windows absolute entries resolve to themselves.